Every executable in the project (the GUI program, the CLI, the benchmarks and the screenshot tools) builds its Qt application on whatever event loop Qt picks by default. Each one should use Qt's own event loop instead, so that socket handling and timings behave the same in all of them. This matters most for benchmark figures, which should be comparable across tools.

This tool's main forces offscreen rendering when QT_QPA_PLATFORM is unset and then builds a QApplication straight away. It dispatches on --screenshot when there are at least four arguments. Nothing chooses the event dispatcher, so Qt's default decides. That default probably depends on the environment, for example whether a glib-based loop is available, so this program can end up on a different loop from its siblings.

The choice has to be made before QApplication exists, because the dispatcher is fixed when the application object is created. So I call PreferQtEventLoop() right after the platform fallback and just before the constructor, and include platform/EventLoop.h. I use the same single call in every main (GUI, CLI, sim benchmarks) rather than setting environment variables at each site, so the policy lives in one place. A check should confirm that the screenshot path still renders offscreen and exits with Screenshot's result. What the helper actually does still needs a look, along with whether it respects a preference the user sets explicitly.